The guard launcher starts the guard process using the program's own path, read into a fixed MAX_PATH buffer. When the program is installed under a long path, that path comes back truncated and the guard fails to start. The launcher should find the full path however long it is, the same way the other parts of the program that need their own executable path do.

Today ProcessGuardLauncher::Launch calls GetModuleFileNameW with a wchar_t[MAX_PATH] buffer and ignores the result. If the executable path is longer than that, the call truncates it, so the quoted command line and the application name passed to CreateProcessW both point at a file that does not exist. Both attempts fail, the one with CREATE_BREAKAWAY_FROM_JOB and the plain fallback, and the guard silently never starts. The event-log registration and the rights code each already have a loop that grows the buffer until the returned length fits. ProgramFolder has a third copy of that loop.

I don't want to add a fourth copy to the launcher. Instead I'll lift the loop into ProgramFile next to ProgramFolder and have ProgramFolder use it. The two local helpers, ProgramPath and ProgramFile, go away and every caller includes ProgramFolder.h. In the launcher, path becomes a std::wstring and CreateProcessW takes path.c_str(). A failure from GetModuleFileNameW now yields an empty string rather than an empty buffer. RegisterEventLogSource checks for empty, but the launcher doesn't, so CreateProcessW would just fail and Launch returns false. A test should confirm that ProgramFile returns a path of the exact length and that ProgramFolder still strips the final component.